The window program (monthpage) and monthpage-render both take --events and --timezone, but each program reads and checks these options on its own and keeps its own help text for them. The checks and messages can drift apart: an empty events file name, an unknown zone, or --timezone given without --events should be refused the same way by both programs, and the help should describe the options in the same words. I want these shared options defined once, so that both programs behave alike and a future shared option only has to be added in one place.

Today Parse in the window's command-line code walks argv by hand. A local ValueOption helper takes "--name VALUE" or "--name=VALUE" and marks the line wrong when the value is missing. Parse then handles --events and --timezone inline: it rejects an empty file name, checks the zone with TimeZoneKnown, and after the loop refuses a zone without any events file. The parsed values sit in CommandLine's eventFiles and timeZone, which main reads to call LoadEvents. The help text is a fixed kUsage string that spells out both options. The render program does the same work again through its own option table and its EventFileNamed and TimeZoneNamed helpers, with help text of its own. That duplication is the whole problem: two parsers, two message sets, two help blocks.

I will put the shared options, their reading and their checks in one module that both parsers consult before their own options. CommandLine gets one shared-settings member in place of eventFiles and timeZone. That is why the kHelp and kVersion returns lose one brace initializer, and why main reads line.shared.eventFiles and line.shared.timeZone. The help block becomes generated text, inserted at the column each program already uses: 19 for the window and 22 for render. Because kUsage now joins string pieces, it has to become a function returning std::string, and main's two fputs and fprintf calls change to use it.

The render parser signals errors by throwing UsageError, so the shared readers will throw too. I could keep the window's style of setting request and wrong at each failure, but then every shared reader would need two error paths. It is simpler to make Parse throw as well. I wrap the loop and the final settings check in one try block, catch UsageError, and set kWrong with error.what(). To use the shared value reader, which works on a vector of strings and an index, I copy argv into a std::vector<std::string>. The Qt option branch and the unrecognized, invalid and unexpected argument messages then work on std::string, building the QByteArray with fromStdString.

The option name is the text before any '=', so "--events=x" and "--events x" both match. The Qt branch must still skip values given with '=', and still throw "requires an argument" when a value-taking Qt option comes last. --help and --version keep returning as soon as they are reached. A bad argument earlier on the line still wins, because the throw ends the loop just as the early returns did.

The messages must stay as users know them: "the events file's name is empty", the unknown time zone text, "--timezone goes with --events", and "option '--events' requires an argument". These probably live in the shared module now, but I need to check that its wording matches the window's old text exactly. The render file loses its own copies of these options and helpers. Its event_files.h include goes, as it does here, so TimeZoneKnown is probably reached through the shared module.

Tests should pin these cases. Repeated --events keeps every file in order. "--events=" is refused. "--timezone Bogus" is refused. "--timezone UTC" alone is refused, but with --events it is accepted. A trailing --events reports the missing argument. "-platform offscreen" still sets platform. Finally, both help texts list --events and --timezone aligned with their neighbouring options.